Several test and benchmark sources each carry their own copy of the code that picks an installed cursor theme (DMZ-White, then Adwaita, then "default"). Each copy has to be edited separately, and they can drift apart. The choice should be made in one shared place that every test under the Xvfb server uses.

Today this test fixture has a file-local cursorTheme() in its anonymous namespace. It checks whether /usr/share/icons/<name>/cursors/left_ptr exists for DMZ-White and then Adwaita, and returns "default" if neither does. The fixture passes the result as XCURSOR_THEME next to DISPLAY and XCURSOR_SIZE of 24. The same loop appears, near-verbatim, in the tray test setup, the benchmark harness and the soak benchmark. selectCursorTheme in the X11 display helper has it again in a break-based form. The selection belongs with the Xvfb server these tests already construct, so I'm making it a static member, XvfbServer::cursorTheme(). Those callers already hold an XvfbServer, and selectCursorTheme only needs to include its header. A free helper in a separate header would be another option, but it would add a file for one function.

The behaviour must stay identical: same order, same path check, same fallback. Once the local copies are gone, the <filesystem> includes here and in the other callers can go too, and XvfbServer.cpp picks one up. Any test relying on the chosen theme should still see DMZ-White on machines that have it installed.